Tokens choose which key id the verifier looks up, and an unknown id triggers a key-set fetch every time, under a lock that blocks cache hits too. Operators also cannot cap the key-set answer size or the refetch spacing. Unknown ids should refetch at most once per configurable interval, and answer size should be configurable. A bad setting should be reported instead of building verifiers.

Today the workload Verifier constructor hands its KeySet only the URL, the fetch from fetchOr, the monotonic clock, the error texts and readWorkloadKeySet. KeySet holds one mutex across the whole lookup, fetch included, and refetches on any unknown kid. So a stream of made-up kids means back-to-back fetches, and known-key lookups wait behind them. The default HTTP fetch also uses a fixed size cap that no option changes. I am reworking KeySet so a single fetch is shared by its waiters, and an unknown kid refetches only when no fetch has started within the interval. That needs the limits passed in from VerifierOptions.

In this constructor I pass options.keySetMaxBytes to fetchOr, so the default HTTP transport gets the same cap. I also pass a KeySetLimits of keySetMaxBytes and unknownKeyRefetchInterval to KeySet. The limit belongs inside KeySet too, because a caller-supplied fetch may not enforce it. ServiceVerifier needs the same wiring.

Tests should cover three things. Repeated unknown kids within the interval cause one fetch. A known kid answers while a fetch is in flight. An oversized answer fails the fetch and leaves the held set as it was.